Today a character's declaring kind ("DotPtn", "Message", ...) is known only inside the work window's animation, and only when the block runs through its override. Other runs of an animation block lose it. The kind should belong to the character itself, so every runner reports it the same way.

Right now WorkAnimation overrides runAnimeSet and fills a private unordered_map from AnimeInfo pointers to kind codes. kindName then does a hash lookup on it. That ties the information to one subclass and to the pointer's lifetime. Anything that runs a block through the shared runAnimeSet, such as an engine test, never sees the kind. I'd rather store the code as a kindKeyword field on AnimeInfo, defaulting to 0. The shared runAnimeSet then sets it from the first character of each statement it reads. It checks the code against kKindCodeBase and kSettingCodeBase so that ordinary statements leave it alone.

Characters made by a statement whose reader stops the block, or throws, still need marking. So the marking has to run after each statement and once more after the try block. Once that is in place, the override and the map go away and kindName can be static. Characters made any other way keep 0, so kindName returns an empty string for them. A test should check that a DotPtn-declared character carries that keyword's code.